The benchmark driver and several nearby sources no longer match the project's formatting style. Many lines run past the column limit: one-line lambdas inside `rounds(...)`, long `report(...)` calls, and chained `QStringLiteral(...).arg(...)` row titles. Continuation lines of the `rows.append({...})` initialisers are misaligned by one column. In other files, includes are out of order and a stray blank line sits before a closing brace. I want the code brought into line with the formatter so that future edits produce clean, reviewable changes. Behaviour and output text must stay exactly the same.

The code works. The trouble is only how it is laid out.

In `runAll`, the `wanted` lambda and the `rounds(...)` calls for the dispatcher and start-up groups sit on one long line each. The dispatcher call nests `runScenario(o.builds[b], QStringLiteral("dispatcher"), o.platform)[QStringLiteral("value")]` inside `r.perBuild[b].add(...)`, and those lines go far past the limit the rest of the file keeps. The `rows.append({...})` calls for the window, paced, save and million groups indent their continuation lines one column deeper than the first element after the opening brace, so they look hand-aligned and slightly off. In `benchDispatcher` and `benchSaveMillion`, the `report({...})` calls are laid out differently from each other: one overflows the limit, and the other is spread over four lines when it could be packed. The table header string literal is also too long for the limit.

I want this to be purely the formatter's output. Re-wrapping by hand would be quicker for this one file, but it would drift again. Companion sources need the same treatment:
- includes such as `QElapsedTimer` and `QObject` are out of order in two headers;
- a blank line sits before a closing brace in a test;
- a `qCWarning` chain is wrapped differently from how the formatter lays it out, and a `LogSource` initialiser in `MainForm::SaveLogs` and some `QVERIFY2` and test data loops overflow the limit.

So I will run the project's formatter over the affected sources rather than fix one file. The configuration probably already exists, and these files were simply edited without it. I will accept whatever line breaks it chooses, even where I might prefer another split. For example, it gives each `.arg(...)` of the paced row titles its own line, and it breaks `report(` before the braced list.

The risk in a sweep like this is that it touches something it should not. String literals must stay byte-for-byte identical. That includes the header "Medians with min–max over n runs; the builds alternate run by run." with its en dash, which should move onto its own line after `QStringLiteral(` rather than being split. Format strings such as `"<= 1% + 100 ms (%1 ms)"` and the `.arg(wireSeconds * 10 + 100, 0, 'f', 0)` arguments must come through unchanged, since they feed the printed table.

The include reordering only swaps lines within an existing block, so it should not change what compiles. I should still confirm that no header depends on another being included first. Nothing in `rows`, `rounds`, the `at` offsets (`rows.size() - 3`, `- 2`, `- 4`) or the scale and decimals values may move or change. The table layout depends on them matching the row order.

Nothing else needs editing by hand. If the formatter wraps something awkwardly, I leave it, so that running it again is a no-op.

A behavioural test has nothing new to pin down here. The check is that:
- everything still builds;
- the existing unit tests for the line store, the display and the log writer still pass unchanged;
- the benchmark still prints the same row titles and targets;
- running the formatter a second time over these files reports no differences, which is what actually keeps them in line from now on.